The cap on how many items a single write request may carry is worked out separately in two checks: fieldsProblem and writtenCountProblem. Function 23's write half uses the 121-item limit, and every other write uses the function's own maximum quantity. Because the rule is repeated, the two checks could drift apart and give different verdicts. I want one shared definition of this cap so that both checks always agree, with no change in behaviour.

Today fieldsProblem checks StartCountBytes requests against info.maxQuantity and checks the written block of a ReadWrite request against kMaxReadWriteWrites. writtenCountProblem makes the same choice again with its own ternary on info->request. The three agree now, but only by convention. Writing this choice out a fourth time anywhere else would make a mismatch easy. I will define mostWritten next to kMaxReadWriteWrites and call it from all three places. For StartCountBytes the request is never ReadWrite, so mostWritten still returns maxQuantity there, and the outcome does not change. I am not folding the ReadWrite special case into maxQuantity itself. That field still has to bound the read half of function 23 ("registros leídos"), so the read half keeps using info.maxQuantity directly.

The message texts and the block/outside helpers stay as they are; only the limit passed in now comes from mostWritten. A test should check both fieldsProblem and writtenCountProblem at the limit and one item past it, for a bit write, a register write, and function 23's written registers at 121 and 122. It should confirm that the two checks accept and reject the same counts, and that the read half of function 23 is still bounded by maxQuantity.